The wave device interface gives its open, play, close and abort callbacks no way to reach per-device state, so every device that needs state keeps it in globals. The test fake reaches its recorder through a single global pointer that each fixture must set before use. A helper that needs its own stuck fake has to overwrite that pointer, and the benchmark devices also keep their counters and timing in file-level globals. I want each device to carry its own state so that several devices can coexist without interfering. The output queue and player tests should then pass their fake explicitly instead of relying on hidden shared state.

Today a WaveDevice is a set of plain function pointers: open takes a rate, play takes data and a byte count, close and abort take nothing, and a flag marks an immediate device. The test fake's fakeOpen, fakePlay, fakeClose and fakeAbort all go through a global FakeDevice pointer, gFake. The helpers allowPlays and waitPlaysBegun read the same pointer. So the output queue fixture's SetUp assigns gFake = &fake and installs the shared kFakeDevice. closeAStuckDeviceAfterAbort builds a local stuck fake and points gFake at it. That silently redirects anything else still using the global. The player tests and the benchmark's paced and timed devices follow the same pattern.

The root cause is that the callbacks have no context argument, so the only place they can find their state is a global. I could switch the members to std::function and capture the fake in lambdas. I'd rather keep them plain function pointers. The immediate-device test already relies on a captureless lambda converting to a function pointer, and a raw pointer set stays cheap to copy and store. The smallest change that fits is an opaque context pointer placed first in WaveDevice and handed back as the first argument of every callback. The fake then turns it into a FakeDevice reference through a small cast helper, and a factory function builds the device for a given fake.

In this test file the fixture gains a WaveDevice member built from fake. It is declared right after fake, so it is constructed after the fake and destroyed before it, which keeps the fake alive for as long as the device refers to it. SetUp no longer touches any global. Every allowPlays call now names its fake. The case that loops over refusing and absent devices uses the fixture's device instead of the shared constant. closeAStuckDeviceAfterAbort makes its own device from stuck and passes stuck to allowPlays and waitPlaysBegun, so it no longer disturbs anyone else's fake.

The immediate-device test needs care. Its WaveDevice can no longer be a static constant built from free functions, because it has to carry &fake as its context. It becomes a local whose lambda receives the context and forwards it to fakePlay. The lambda is still captureless, so playedOn stays static. Because setWaveDevice stores a pointer, I need to check that the test body leaves nothing pointing at this local once it returns. TearDown calls closeDevice on the same queue, and a dangling device there would be a problem. I'll look at how the test ends before settling this.

Beyond this file, the output queue has to pass device->context into each open, play, close and abort call. The player fixture gets a device member the way this fixture does, and playedBytes and playedCount take the fake explicitly. The benchmark's paced device moves its byte counter into a struct. The timed wrapper moves its inner device, first-play flag and first-play time into its own struct and forwards the inner device's own context when it delegates. Any real platform device probably needs its callbacks updated too; that still needs a look.

For tests, the existing expectations should hold unchanged as proof that behaviour is the same. That means seven blocks before the producer waits, close waiting for every queued block, a lost device dropping the queue, abort freeing a waiting producer, and the immediate device playing on the caller's thread. What the refactor really needs to pin is that each fake records only its own device's activity. The stuck-device helper should run against its own fake without any shared pointer, and two queues with separate devices should keep separate state.